The docstrings in the native bindings are built from many concatenated string literals, with hand-written "\n" escapes and breaks in odd places. They are hard to read and edit in source. The doc text should read in the source as it reads in Python help. The text itself should not change.

Today the docstring of the `build` classmethod in `define_simple_layer` is five adjacent C++ literals. The newlines are spelled as "\n\n" and "\n". One sentence is split across literals at "the native names", and the first doctest line carries its own "\n". Anyone changing it has to picture the joined result. The same pattern shows up in other binding files that are being converted alongside. I'll switch to a raw string literal R"( ... )" so the blank line, the "Example" and dashes, and the ">>>" / "..." lines sit in the source exactly as Python shows them.

Edge cases: the raw string must not contain `)"`. The doctest text ends in `use_bias=False)`, so the literal ends with `))"`, which is fine. The delimiter `)"` only appears at the end. Continuation lines must start at column zero inside the raw string, or leading indentation leaks into the doc. The long first sentence becomes one line, which joins to the same text as before. A test could compare `Conv2d.build.__doc__` (or the base class's `build.__doc__`) against the expected text, so no stray whitespace or lost newline slips in.